With automatic key-column detection, a key list of several columns (学号 TAB 姓名) is matched only by the general rule. That rule looks for each cell anywhere in a row. So a 学号 that also appears among the scores can give a line two rows. It also means the app reports "no key column" even when each cell plainly sits in one consistent data column.

What is wanted: in automatic mode, look for each cell of such a list in the data column where most lines hold it, so those lines find one row each. The run should report which columns were used. The matching panel should offer to rerun that way, the way it already does for a single key column.

Right now the run class (FilterRun) exposes only `matchColumn()` and `likelyKeyColumn()`, and both are single columns. In automatic mode the constructor asks the matcher for a majority column and rebuilds only if one exists. A list of several columns never gets one, so it stays on the rule. For the case where 3 stands next to 王五 among the scores, that gives line 3 two rows. My plan is to store per-cell columns in `m_listColumns`, taken from the new `Matcher::listCellColumns`, which reads the lines that have exactly one row under the rule. I pass those columns to the matcher's new `cellColumns` span. `UINT32_MAX` means "any column". If no cell got a column, I clear the vector, so an empty vector keeps meaning "matched by the rule".

I am deliberately not forcing one shared key column. The cells can come in a different order from the data's columns, which is why the result follows the cells and can be {1, 0}. For the panel, `likelyListColumns()` is computed lazily and cached like `m_likelyKeyColumn`, because most runs never ask for it. It reuses `m_listColumns` when a run already used them.

Other places need to change with this. The CLI's "no key column" warning must stay quiet when list columns were used. The panel's key-column button must also show for lists, and `runInKeyColumn` sends 0 for a list.

The tests should pin down three things: the 学号/姓名 case gets one row per line, the swapped cell order yields {1, 0}, and a line whose cell stands outside the majority column is no longer found.